The Schelling checkpoint tests never check a checkpoint taken at the very last step of a finished run. Resuming that checkpoint into a longer run, on a different number of workers, must match a run that never stopped. That includes the rows, the series and a runs row carrying the longer run's step count. Without the test, a doubled last row or a stale step count could slip through unnoticed.

The Schelling tests already cover killing a run and resuming it, including at large size with Expect_Identical_Continuations. None of them saves a checkpoint exactly at the final step and then extends the run. That boundary is where things would probably break. The last step could be skipped or stepped twice, its CSV row could be written twice, or the runs row could keep the shorter run's steps. A shared helper, Resume_Longer, is being added to the model kit for this case, and the wolf-sheep, flocking and epidemic tests use it too. So I'll call it rather than write a Schelling-specific version.

The call runs 10 steps on 1 worker with a checkpoint every 10 steps. It then resumes to 20 steps on 3 workers and compares against an uninterrupted 20-step run. I'll pass a series query over step, happy, moved and fraction_happy. The test asserts that the helper's problem string is empty, then compares Fingerprint_Of on both outputs.